The report test files share the same setup and teardown boilerplate: money and date settings, capturing desktop opens, opening the main window, and driving the print choice. Each file still includes headers it no longer needs. That setup should live in one place, and each test should include only what it uses, so the tests are easier to read and keep in sync.

This test file for the total reports by subject and by payer still includes core/MoneyRoutines.h, platform/DesktopOpen.h, reports/forms/TPrintF.h and QRadioButton. Those headers come from when each test set Settings and called SetMoneyFormat itself, swapped the DesktopOpen opener, and answered the print dialog by clicking its radio buttons. That work is moving into the shared support code, probably support/ReportTestSupport.h and reports/PrintChoice.h, both already included here. If so, the four includes are dead weight, and they hide what the file really depends on. I'm dropping them rather than leaving them in "just in case", because stale includes keep coupling the test to TPrintF.

Nothing in this file's behaviour should change, but I still need to check that no remaining line uses TPrintF, QRadioButton, DesktopOpen or a money routine directly. The sibling report tests get the same trim. The tests passing unchanged after a rebuild is the proof.